Each window that shows a warning builds its own QMessageBox by hand: setting the icon, title, OK button, object name and text, then calling the modal-show helper. The about window's "cannot open the browser" warning is one of these. The same setup is repeated in several places and can drift apart. All message boxes should be built and shown one common way. The about box should still say the same thing and still let the user select and copy the author's address.

Today cmdSysInfo_Click tries QDesktopServices::openUrl with AdresStronyAutora. If that fails, it builds a QMessageBox::Warning titled "Strona WWW autora programu" with an Ok button. It names the box "bladPrzegladarki", makes the text plain and selectable by mouse and keyboard, and shows it through kwizor::PokazModalnie. The load-error box in Test does the same kind of setup, and it also shortens the path by hand with SkroconaSciezka and sets its text with UstawTekstKomunikatu. That duplication is what I want gone. The other windows are moving to kwizor::OknoKomunikatu, which takes the parent, the object name and the title, has sciezka() and ustawTekst(), and shows itself with pokaz(). The about window should use it too, so its QMessageBox include goes away.

The address box is the odd case. It needs plain, selectable text, so I keep setTextFormat(Qt::PlainText) and setTextInteractionFlags, and I add a comment saying why. I use plain setText rather than ustawTekst here. Whether OknoKomunikatu forwards those QMessageBox setters still needs a check; probably it derives from QMessageBox. A test should find the box by the object name "bladPrzegladarki" and check its title, its Warning icon and OK button if OknoKomunikatu still sets them, the exact text with the address, and that the text can be selected.